The sales page can only save an invoice as a PDF through a save-file prompt. Users want to pick a folder once and have later invoices saved there, with the PDF opening in the system viewer, and they also want to send an invoice to a printer. Tests need to exercise all of this without real dialogs appearing.

The test helper's fake prompts today stand in for message boxes and the save/open file dialogs. They record each one in `shown` and return canned answers such as `answer_yes`, `save_path` and `open_path`. The prompts interface is gaining three virtuals: `choose_folder`, `open_url` and `print_setup`. The base class gives them defaults that behave like a cancel, so a fake that leaves them out would never block. That is not enough here, though. The folder-and-open tests have to control the folder that is returned, and they have to see which URLs were asked to open. So the fake overrides all three. It records the folder request with its caption and start folder, which lets a test check that the first request starts in the default Documents/Orvessa/Invoices folder. It keeps the opened URLs in a vector, and `open_succeeds` lets a test make opening fail.

For printing I avoid a real printer. When `print_path` is set, the fake switches the QPrinter to PDF output pointed at that file and accepts. Tests can then read the result with pdftotext. An empty `print_path` acts as a cancelled dialog. The print entry records the printer's docName, so tests can probably check the job title too. This needs the QPrinter and QUrl includes, plus vector.